Saving a playlist, BGM list or schedule writes a list file plus one sequence file per layer. Deleting the content, and dropping a preview, must find exactly those files again. Today the saving side and the removal side each work out the sequence numbers and paths on their own, so the two can drift apart. When they do, files are left behind or the wrong files are deleted. I want one shared answer to "which files does this list number own", used by saving, removal and preview cleanup. The remover's tests should check that answer rather than a private remover helper.

At present `CContentFileRemover::SequenceNumbers` splits the list number into its type part and serial. It picks a kind table by content type: playlist kinds only below `kTouchPanelIndexBase`, plus BGM and schedule kinds. It then rebuilds one id per kind. `TimetableFilePaths` turns those ids into paths through the playlist, schedule and sequence file classes. `CTimetableModel::saveFiles` builds its own ids from `m_idPrefix`, each track's `sequenceKind` and the serial, then saves through `SaveTo`. So the numbering rules sit in two places that are only kept in step by hand, and the preview code in `CMainFrame` has its own snapshot of stored files on top of that.

I am moving the answer into one function, `StoredListFilesOf`. It takes the type, an id prefix, the number and the two folders, and fills in the list path and the sequence layers: each layer's kind, number and path. Saving then writes to exactly those paths and looks up layers by kind. If a track's kind has no layer, that is a data error, not a silent new number. Removal deletes `files.Paths()`. Preview cleanup removes the same set. The remover's public helpers go away.

This test moves onto the shared function. A small lambda calls it with `ContentIdPrefix(number)` and placeholder folders, collects the layer numbers, and checks that the call succeeds. The expected numbers and their order stay exactly as before for a playlist, a BGM list and a schedule. The touch-panel playlist number must still succeed, but with no layers. That edge matters because the old code returned an empty list there, and the new call must not treat it as invalid. The rest of the test still checks that the touched playlist and sequence files really go.